When two exports append to the same text file at the same time, their output can interleave within a single line and corrupt the file. Each appended line should land whole, with no other writer able to break into it partway.

Right now AppendTextLine opens the file with std::fopen in "ab" mode using path.string(), writes the text, then writes "\r\n" and closes. Append mode puts each write at the end, but the text and the line ending are separate calls going through stdio buffering. Nothing stops a second process or thread that is appending to the same file from getting its bytes in between. So concurrent exports can split each other's lines. I want exclusive access for the life of the handle. On Windows I'll open with _wfsopen and _SH_DENYWR, which takes the wide path directly and turns other writers away at open time. On other platforms I'll keep fopen on path.c_str() and take flock with LOCK_EX on fileno, which blocks until any other holder lets go. fclose then releases the lock.

There is an asymmetry to watch. With _SH_DENYWR, a second writer's open fails outright instead of waiting, so AppendTextLine returns false, and callers probably need a look to see whether that needs a retry. I'm also ignoring flock's return value. A test should run many appenders at once and check that every line comes out intact.